Runs against a branch with a strict sql_mode stop at the first head-office NULL that is sent as '' into a numeric column. Sessions should convert such values leniently, to 0, unless the settings file asks for strictness. The test helpers that read the server's general log must keep reporting only the statements the run itself sent.

The connection is getting an init command that strips STRICT_TRANS_TABLES and STRICT_ALL_TABLES from the session's sql_mode, so every new session now logs a "SET SESSION sql_mode" statement. The test helper `logged` and the fixture that rebuilds what a thread received both read mysql.general_log and run each Query/Execute argument through `splitStatements`. Because of that, they would now pick up this set-up line, and every expectation about the exact statements sent would break.

Rather than having each caller filter, I'm adding `statementsOf`, declared next to `splitStatements` in the support header. It splits the entry the same way and drops any statement that begins with "SET SESSION sql_mode". Both call sites then switch to it. The check is a prefix match with rfind at position 0, so any statement with that prefix is dropped, not only the set-up one. A run that set sql_mode some other way would still show up in the results. Tests cover three things: that an empty string lands in an int as 0; that an init-command in the settings file restores strict mode and makes execSQL throw; and that the product phase finishes when a branch column is numeric.